Deferred sprite copies are always drawn front to back over a covered target. On a field where most sprites are not actually hidden, keeping track of covered pixels costs more than it saves. Drawing is now to pick its own order by measuring whether front to back pays, and tests can fix the order. The end-to-end crowded-frame test, which plays a second over a crowd in full screen and in a window, must then show that frames match drawing each blit at once both when front to back is forced and when the order is chosen.

Today the CrowdedFrame suite is parameterised only on the command-line mode string, "-F" or empty. Its name generator labels the empty string "FullScreen" and anything else "Window". play() writes a crowd of 600 into the scratch directory, sets allowDeferredBlits, runs gameMain with that string, and returns the frames FrameKeeper recorded. TearDown releases the display and re-enables deferral. The suite never says which order deferred copies are drawn in, because until now there was only one.

With the order chosen by measurement, a crowd of this size probably mostly takes the back-to-front path. The deferred-blits comment puts a thousand creatures at about three hidden in five, under the three-in-four threshold. Retries come every 16th large flush, and flushes under 64 copies never weigh. So a test that only runs the default order would likely stop exercising the covered-target drawing it was written for. I parameterise on a tuple of the mode string and a drawing order, combining the two modes with FrontToBack and Chosen. The chosen case covers the switching between orders within one second of play, including retry flushes that draw front to back again. Forcing BackToFront here seems redundant, since the unit test in the deferred-blits suite already loops over all three orders.

play() sets the order from the second tuple element before running and passes the first element to gameMain. Setting it on the at-once run is harmless. TearDown must restore Chosen as well as deferral so later tests see the default. The name generator now takes CrowdedFrame::ParamType and builds a std::string, so I include <string> and <tuple>; the mode labels stay as they are, with the order appended. The test should still pin that deferred frames equal at-once frames in every combination and that the first and last frames differ.